The print command still decodes the whole photo into memory before it sends anything to the printer. A very large JPEG that export can now cut a band of rows at a time is refused by print, or costs far more memory than it needs to. Print should read such a photo in bands, as export does, when the sheets go to the printer as the export's PDF document. It should also accept `--decode-whole`, as export does, to force the old whole-photo decode for comparisons. Photos that cannot be read in bands should still get the same up-front memory check as before.

Today `PrintCommand::Run` calls `ImageObject::ReadFileInfo` only to check that the file opens. It then loads the whole image with `LoadImageFile`, applies `poster.iRotateAngle` if there is one, and hands the resulting `ImageObject` to `PrintJob::Print`. The header it reads is thrown away: `CliApp::BuildPoster` is called without a size. That header read is also where a photo too big to decode whole gets refused. So a JPEG that export now handles band by band never gets as far as printing.

Export is being moved onto `ImageFileReader::Open` with `Extent::HeaderForBands`. That open deliberately does not refuse a photo for the memory a whole decode would need. Alongside it comes `CliApp::BandedSource`, which returns a `TileSource` only when the reader says the file `ReadsInBands()`, no rotation is set, and `BandedJpegSource::Open` succeeds. Otherwise it returns null. I want print to follow the same pattern rather than grow its own: one place decides when banding is possible, and both commands behave alike. I also pass `header->Size()` to `BuildPoster`, as export now does, so the size the poster is built from comes from the header that was already read.

The main difference from export is the print path. When `request.path` is `PrintPath::Document`, the sheets reach the printer as the export's PDF, so a banded source can feed them. With the painter path, Qt draws the overview page first, from the whole photo, so a banded source cannot serve it. Banding is therefore tried only when `--decode-whole` is not set and the path is Document. In every other case I fall back to the whole image, which means the `BandedSource` call has to come after `request.path` has been settled.

The fallback must not lose the memory refusal that the old header read gave for free. Before `LoadImageFile` I call `header->CheckFitsWhole()` and fail with the same "Cannot read image file" wording and `kExitFailed`. A rotated photo, a painter print, a non-JPEG, or `--decode-whole` all end up on that path. Rotation stays inside the whole-image branch because `BandedSource` already declines rotated posters. At the end I call `job.Print(poster, *banded, request)` when there is a source and the existing image overload otherwise. `PrintJob` probably needs a `TileSource` overload for this, or one may already exist for export's sake; it needs a look.

The help text and option list gain `decode-whole`, folded into the "As for export" line, since the meaning is the same. The `QCommandLineParser` option must be registered, or `p.isSet` would never see it. The include for `imaging/image_file_reader.h` goes in at the top.

Tests should pin down the following. A large baseline JPEG printed via pdf takes the banded route and is not refused by the whole-decode memory check. The same file with `--decode-whole`, with `--via painter`, or with a rotation falls back to a whole decode, and is refused with the "Cannot read image file" message when it does not fit. An unreadable file still fails at the header stage with exit status 1. Since a real printer is unlikely in tests, these checks probably belong where `PrintJob` or the source choice can be observed without CUPS. The new export test support that builds JPEGs of chosen subsampling, progressive mode, ICC profile and orientation looks reusable for them.